The testbed's scenarios cannot put a second plugin beside ours that redirects the same game call. That leaves untested what happens when such a plugin loads before or after ours, whether it chains on or simply overwrites the call. Scenarios should be able to set this up and check, frame by frame, whether the other plugin's hook ran.

Today a Scenario can only say that the call site holds code the plugin does not recognise (callSiteForeign), which stands for a game version or plugin that leaves no call at all. An Expectation checks the game's result, the handbrake byte and whether the game ran. Nothing models a live rival hook at the same site. I add an optional OtherPlugin to Scenario with two flags: chaining, meaning it calls on to whatever the site led to before, and loadsFirst. Using an optional makes its absence the ordinary case. Expectation also gains an optional otherRan, and Any() has to count it, or a frames line carrying only other= would look as if it expected nothing.

The parser, the runner and the host have to follow. The parser takes other= and an other-plugin line. The plugin must load before ours when loadsFirst is set and after it otherwise. The table needs an "other ran" column, and Check needs the extra result. The parser should require other-plugin to come first, at most once, and never together with call-site foreign, since the host loads every plugin before the game runs. Tests should cover all four combinations and check whether our hook and the other one each run.